In a multi-line edit box in a dialog, clicking the vertical scroll bar does nothing useful. The arrows and track should scroll the text by a line or a page, the way other scrolling views do. The view should move without moving the cursor, and focus should stay on the box. Today only the mouse wheel scrolls the box.

Right now `HandleWheel` rejects any press outright and only handles wheel events. It takes columns and rows from the caller, and the dialog computes those from `WrapColumns` and `r.h - 2`. Any press therefore falls through to `SetFocus` plus `Click`, which moves the cursor even when the press lands on the bar column. I'd rather not duplicate the bar logic that `ScrollView` has privately in `BarStep`. So I'm exposing it as `ScrollBarDelta`, returning a signed row delta with the page size (visible − 1, at least 1) folded in, and updating `ScrollView` to use it.

The new `HandleMouse` takes the frame rect and derives the text area itself through `TextArea`. A press at `area.right()` within the area's rows becomes a bar click. Any other press returns false, so the dialog still focuses the box and places the cursor. One clamp to [0, count − area.h] covers both the wheel and the bar. A test should check arrow, track-page and wheel offsets, and that typing afterwards lands at the old cursor.